The options dialog has checkboxes for acting while the game is paused and for locking marks. They should behave like the other options: on open, reflect the current settings; on OK (close code -1), save what was chosen; on Cancel, leave the settings unchanged. That way the dialog stays reliable. This needs test coverage.

The existing test OptionsApplyOnOkAndCancelUndoesTheMusicPreview already loops over close codes -2 and -1. It checks that ColourSymbols is applied only when the dialog closes with -1, both in Globals() and on the field. ActInPauseBox and LockMarksBox are not covered, so a regression in how the dialog loads or saves Globals().ActWhilePaused and Globals().LockMarks would go unnoticed. I'll extend the same test with a second loop in the same style instead of writing a new fixture, because it already opens the window and exercises both close paths.

Each pass opens the options and asserts that the boxes start from the settings. Act-in-pause starts unchecked and lock marks starts checked, which I expect are the defaults, though I should confirm that. It then flips both boxes and closes. ActWhilePaused must be true only on -1, and LockMarks must stay true only when the code is not -1. The order matters. The Cancel pass (-2) runs first, so the OK pass starts from the untouched defaults. This also shows that Cancel did not leak the flipped values.